The AVX-512 FFT path is slow because its passes and split still run as 4-wide AVX2 work. It should run those on 8-wide vectors and give results that match the AVX2 kernels bit for bit. To do that, the AVX-512 code needs the AVX2 pieces it still depends on: the stride-4 pass, the last passes of an even order, and the split's scalar edges and block ranges.

The header that declares the per-ISA kernels exposes the AVX2 FFT only as whole operations, such as fftPcm16Passes, fftSplit and fftSplitPower. Its radix-4 pass lives in an anonymous namespace, and so does a radix-2 pass that the even-order transform ends with. The new AVX-512 kernels reuse AVX2 pieces: the stride-4 pass, which is too narrow for 8-wide vectors, and the split's edges. So I declare radix4 and the split's head/blocks pieces here. splitHead covers the scalar bins 0 to 3, their mirrors and M/2. splitBlocks and splitPowerBlocks cover vector bins in [from, to) stepping by four, with 4 <= from and to <= M/2. That way the wide code can take the bulk and hand ranges back to the AVX2 code. I fuse the final radix-4 pass (stride s = M/8) with the radix-2 after it into radix8Last, keeping values in registers, and I declare it too.

fftSplit probably becomes head plus blocks over [4, M/2), and I should check that fftSplitPower composes the same way. Tests should pin AVX-512 output bit-identical to AVX2 across orders, both even and odd, including the smallest sizes. They should also cover split ranges whose bounds are not a multiple of 8.